The real-mesh test, its shared helpers, the hostile-geometry test and the search benchmark example are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. The mesh table packs two entries on some rows and one on others. The `case` labels in `makeQueries` are indented differently from the project's usual style. One-line `if`/`else` pairs hide their branches. I want these files to read as if the project's formatter had produced them, so that reviews show only real edits. Nothing about what the tests check or what the benchmark prints may change.

The code itself is fine, but its layout has drifted. In the real-mesh test, the loop that fills `dim_`, the one that computes `home` in `nearest`, the distance line in `boxDistance2`, the `cellIndex` call inside the ring walk, the `off` test in `makeQueries`, and the `expectContaining` and `ADD_FAILURE` calls in the brute-force comparison are all longer than the width the project keeps to. The same happens in the other files. In the benchmark these are `statusMiB`, the `setCoordinate` call in `rebuild`, the `printf` calls, the `importFromArrays` check, and the two `timeSearch` lambdas. The hostile-geometry test has the `TOL_CHECKISINSIDE` loop and one `EXPECT_EQ` with its message. The helper header has the ternary in `expectContaining` and the centroid return in the probe class.

This probably comes from code written by hand, or formatted before the column limit and case-label style were settled. A later run of the formatter would then reflow all of it inside an unrelated change. I would rather take that noise once, in a change that only reformats, than have it appear in the middle of a real fix.

I am also making a few layout choices where the formatter's default reflow would be worse. `REAL_MESHES` currently pairs short entries side by side and leaves long ones alone. That makes it hard to scan and gives bad line diffs when a mesh is added or a count changes. I am putting one mesh per line, keeping the trailing comma so the formatter keeps it that way. The `switch` statements in `makeQueries` get their `case` labels at the same depth as the `switch`, matching the style used elsewhere. In the table check of `LoadsAndRegularizeTellsWhatTheTableSays`, the `if (other == nullptr) ++boundary; else EXPECT_GE(...)` pair is split so each branch sits on its own line. That makes it clear the `EXPECT_GE` runs only when a neighbour exists.

The edge cases are about meaning, not layout. A reflow must not change what the code means. I need to check that the reindented `switch` bodies keep their `break`s and that the `default` branches still end the same way. The wrapped ternary in `expectContaining` must keep its grouping: the null check picks between `oracle == nullptr` and the conjunction, and nothing more. The benchmark's lambdas must still assign `previous` and return it. The `printf` format strings must keep the same arguments in the same order, since the printed output is what people compare across runs. The centroid in the probe class must still add the three node vectors in the same order before dividing by 3.0. Changing that order could change rounding of the point the centroid search is checked at.

Nothing else has to change in behaviour. If the project has a formatter configuration or a format check in its build, that is where the column limit and case-label rule should be written down. That still needs a look, so that these files stay as they are after the next run. The other test sources and examples probably need the same pass, so the style is not left half applied.

There is no new behaviour to pin down with a test. The check is that the existing suite behaves exactly as before. Every real mesh in the table should load with the same node, triangle and boundary counts. The searches should still agree with brute force, and the hostile-geometry cases should still answer null. I should build the benchmark and compare its output shape with a run made before the reformat. A format check over these files should then report no further changes.